The web server accepts a request whose length or target a proxy in front could read differently: two lengths, a length beside a transfer coding, a malformed header line, or HTTP/1.1 without Host. Such a request should be refused with a 4xx, and its connection closed, as RFC 9112 asks.

The header comment says which requests get a 4xx answer and a closed connection: an unknown method, a bad version, or a malformed or oversized head. Nothing after such a request is then read as another request. Heads with ambiguous framing or no Host are probably still served, and a proxy in front could split them differently. I want those refused the same way. The parser change will be in another file, and the comment here has to list the new refusals. I name them as the RFC 9112 checks rather than inventing my own wording.

The tests should reuse one helper for each case. It checks that exactly one answer comes back, that it carries Connection: close, that the socket is closed, and that a lock take sent behind the request is never served. The status class must be 4. Since every head now gets more checks, a keep-alive benchmark should probably measure what the extra header checking costs per request.